The sky code still exposes per-face vertex and texcoord lookups, although the cube is now uploaded once into a vertex buffer and nothing should read those arrays directly. Trim the sky interface to what rendering actually uses, and drop redundant texture state calls while loading.

At present, loadSkyTextures binds each face texture again right after loadTexture returns it, then sets clamp-to-edge wrapping. skyFaceVertices and skyFaceTexcoords hand out raw pointers into kFaces and kTexcoords. They are left over from drawing faces one by one. createSkyGeometry already uploads the 24 positions and 24 texcoord pairs once, so I remove both accessors and their declarations from the header. kFaces and kTexcoords stay, because the upload reads them. Any remaining callers still need a search, and the sky test is probably one of them.

Dropping the glBindTexture call is only correct if loadTexture leaves the new texture bound on GL_TEXTURE_2D. I need to confirm that in the loader before relying on it. Otherwise the wrap parameters would land on whatever texture happens to be bound. The test should check the sky through rendered output rather than through these arrays: give each face its own colour, check that the centre pixel follows the direction the camera turns, and check that depth is left unwritten.